The main window exposes each user option twice: once inside its options record and again under a separate per-option name that just refers to the record's field. So ComPort and Options.ComPort, ShowGrid and Options.ShowGrid, and so on, are the same value under two names. Readers cannot tell that they are one thing. The options look like independent window state when they are really one record, and anyone adding an option has to remember to declare it twice. There should be one way to reach each option, through the options record. The window, export code and tests should read and change options only through that record, and behave exactly as they do now.

Today TMainWnd holds a pixlor::SettingsOptions named Options. Right after it come ten reference members: ComPort, ComPortSpeed, C64NetworkAddress, ShowGrid, GridColor, LoadLayoutAtStart, ShowActiveChar, DontReplaceColors, ExomizerPath and RunExomizer. Each is bound to the matching field of Options, and the comment says every option "is also reachable by its own name below". Nearly all the code goes through the short names. SerialPortOptions copies ComPort and ComPortSpeed under SerialOptionsLock. ReadSettings and Preferences1Click set Viewgrid1 from ShowGrid, and Preferences1Click fills the dialog from the aliases. Viewgrid1Click toggles ShowGrid, Timer1Timer tests ShowActiveChar, ShowGrid and GridColor, and the picture commands' ExportExecutable reads RunExomizer and ExomizerPath. Meanwhile SetOptions and the settings reader work on the whole SettingsOptions. So the record is the real state and the aliases only hide that.

The aliases are a second name with no behaviour of their own, and they cost something. Reference members make the class look as if it owns ten extra pieces of state. They tie every new option to a second declaration that is easy to forget. They also blur where the serial port and speed live, which matters because the serial worker thread reads those two under a lock and the preferences dialog changes them under the same lock. Writing Options.ComPort at the read site makes it plain that it is the shared record being read.

I could keep the aliases and only move some callers over, or turn them into accessor functions. Either way there would still be two spellings for the same thing, and accessors add code for no gain. Deleting the reference members outright is simpler, and it makes the compiler do the audit: every remaining use of a short name stops building, so none can be missed. I will also trim the header comment so it no longer promises the per-name access. The part about defaults being set on first show and empty or off values before that still holds.

Behaviour must not move. The Options initializer stays as it is, with ComPort, ComPortSpeed and ExomizerPath empty and ShowActiveChar false until the window is shown. Every rewritten site reads or writes the same field it reached before. In Preferences1Click, C64NetworkAddress is still carried over from the current options and not taken from the dialog. The lock in SerialPortOptions keeps covering exactly the two reads. The clamp of GridColor to 0 to 15 in Timer1Timer stays.

Beyond the main window source and header, the uses to fix are in the view code (Viewgrid1Click and Timer1Timer) and in ExportExecutable, which reaches the options through w_. Both test suites also use the short names. The main-view tests set ShowActiveChar and GridColor and check ShowGrid, and the settings tests check options after start, after reading the file, after OK and after Cancel. Any other file that touches these names will show up as a build error, so I will build everything rather than guess which files those are.

No new behaviour needs new tests. The existing tests should simply reach the same fields through Options and keep their expectations. After first start with no file the defaults are COM1, 57600, grid off, grid colour 0 and exomizer.exe. A file's GridColor of 99 reads back as 15. An address that is not IPv4 falls back to 192.168.1.64 with one message. Cancel leaves ShowGrid off and the speed at 57600. LoadLayoutAtStart decides whether the layout is loaded. If all of these pass unchanged, the rename kept the behaviour.